The program editor rewrites more of a program than the operator touched. Every save puts a blank before each line end, even on lines nobody edited. A program with a line too long for the editor is loaded in pieces, can then be edited, and gets saved in that broken form. Merges larger than the editing window, or joins at its end, can drop lines. Marks that end on a block end copy the wrong line end. A new program can go unsaved when the page is left. Saves should keep every unedited byte intact, and edits should never lose text.

Today a save writes every held line back in the editor's own layout: the text, a blank, then CR LF. The current tests expect this. One expects "N20 M30 \r\n" for a line that was never edited, and another says every line inside a saved window ends with a blank. So the first save after any edit changes bytes across the whole window, and a file that used bare LF comes back with CR LF. The cause is that a held line keeps only its file offset and text. Once the line end has been removed on read, nothing records how long the line was in the file or which line end it had.

I want each node to carry its length in the file and its line-end kind: 0, 1 for LF, or 2 for CR LF. The read path already knows this when it strips the line end, so it can record it there. A save then copies an untouched line's bytes from the file and formats only the lines marked as changed. A last line with no line end stays that way unless it is changed. After a save, the tail's file offset has to equal the new file size, because a mark "to the end" depends on it. Saving again with nothing changed must leave the file the same. Mark ends should also measure with the line's file bytes, through ed_LineFileBytes, rather than the held text. That way a mark on a block end takes LF or CR LF as the file has it, and a mark on the last word takes only the trailing blank.

The lost-lines bugs come from the after-change step. When memory use goes over the limit, AfterLineChange calls ReloadAroundCursor, which saves, frees every line and reloads. This can happen in the middle of a merge or a join, and the nodes the editing function still holds are then gone. I could guard each caller separately, but a batch depth is cleaner. Line operations between a begin and an end call record that a refill is owed, and the refill runs once, at the end. The reload itself should always save first and then measure the file length. The target position should be the cursor column clamped to the line's file bytes, so the cursor lands where it was.

A program that can only be loaded in pieces (a line over the held maximum) is shown but must stay read-only. Editing keys get the load's error and cursor keys still work. Nothing is written into it, and nothing leaks into the next program opened. The error clears on the next good load. For the same reason, a merge reads the other program as whole lines and refuses a line that is too long before merging anything.

Two smaller things. A block end is the last byte of a held line equal to g_lineFeedChar. That byte can also appear inside text, for example as the second byte of a UTF-8 character in a comment, so the Enter split must not stop there. And Enter on the last row shown must scroll so the new block is visible. A program created by the open soft key must also be saved when the refresh pass ends without the editor, even if that page never reopened it.

The tests should cover all of this. Saved bytes for CR LF, LF and a last line with no line end, with the changed line in the editor's layout. The read-only load and its error latch. A merge of 2000 lines, larger than the window. A join at the window end over 3000 lines. Mark copy and cut for each kind of line end. The refused merge, which must leave the input line empty. The new-program save. These tests need the screen headers for the element-order and refresh-pass entry points.